Editing a material and saving it without touching amount or price still recomputes and rounds its stored opening value. Editors also need a clear message when their row has been deleted from another workstation. A bulk category change should say when some chosen rows were not changed, instead of staying silent. These gaps quietly corrupt figures or mislead users on shared databases.

Today `saveMaterial`'s update writes `F_totalprice = openingValue(amount, price)` on every save. A memo-only edit therefore overwrites a stored figure with a recomputed, possibly rounded one. Reading the row first and comparing in C++ would cost an extra query and could race with another workstation. So I want this in one statement: a shared `case when F_amount = ? and F_price = ? then F_totalprice else ? end` fragment in the detail helpers. A helper builds its three binds: amount, price, then the computed value. The insert keeps binding `openingValue` directly, so the material save must split its bind list around the fragment. If a stored amount or price is NULL, the equality is probably unknown, so the else branch recomputes, which seems right.

I also centralise strings the editors and lists now share: the record-gone text and the "系统提示" title. I add a declaration for the bulk category shortfall message, which is empty when every chosen row changed. Callers in the editor and list code still need a look. A data-driven test should pin down that editing other fields keeps a stored opening value that differs from amount × price, and that changing amount or price recomputes it.